When a controller reports a container count larger than the range of container numbers the program handles, the free-number search still walks up to that reported count, capped only at 16 bits. It should never go past the numbers the program handles, so it never looks at or returns a number the program cannot use, whatever the controller claims.

Today CT_GetNextFreeContainer bounds its search by the smaller of generalInfo.highestContainerNumber and a 16-bit ceiling, kMaxContainerNumber. The comment justifies that ceiling by how partitions name containers. But the ceiling that matters is the range of numbers the rest of the program handles, CT_CONTAINER_NUMBERS. A controller that answers a count of 200 leaves highestContainerNumber at 199. The loop then checks numbers past the end of that range with CT_PhantomOrRealExists and faos_CtrValid, and searching downward can return one of them. So I clamp highest to CT_CONTAINER_NUMBERS - 1 and drop the now unused 16-bit constant. The bound stays inclusive because the loop runs i up to highest.

FsaGetContainerList has the same gap: it trusts containerCountSecond as the loop bound. I cap it at CT_CONTAINER_NUMBERS there too, this time as an exclusive bound. The tests force a reported count of 200. A downward search should then return CT_CONTAINER_NUMBERS - 1, and an upward search should still find the first free low number. For the list, the highest number it asks about should be CT_CONTAINER_NUMBERS - 1, and it should ask about exactly CT_CONTAINER_NUMBERS distinct numbers.